The out-of-memory test program no longer builds. The window-service headers and the globals header now live under new subdirectories, loaded-window lookups have their own header, and a Text is no longer constructed straight from a count and a character. The test needs to follow these moves so the out-of-memory checks build and run again.

This test includes "app/globals.h", "services/program.h", "services/widgets/layout_window.h" and "services/window_layer.h", and none of these exist at those paths any more. The window headers have moved under "services/window/" and the globals header under "app/state/". Other test files now include "services/window/loaded_windows.h" next to the program and layout headers, and they still call ControlWidget and LoadedWindow. That suggests some lookups this file relies on, probably LoadStartupWindow or control access, now come from that header, so I'll include it too. The other includes stay as they are.

The test also builds Text values with the fill constructor, as in fortyBytes(40, 'x') and Text(80, '7'). Elsewhere, Text is now built with Text::FromGbkBytes from a std::string. That makes the encoding explicit, and ASCII bytes are the same in GBK. I'll build the same strings with std::string(n, c) and pass them through FromGbkBytes. The lengths must stay 40 and 80, because FailNextAllocationOf(81) relies on the 80-character edit-box text plus one byte. Changing that size would quietly make the allocation failure land somewhere else.